Loading a record set from XML takes far more memory than the data it holds. Every row is held at the full width of the schema, even when most of its columns are NULL. Neither the number of columns nor the total number of values is bounded, so a wide schema with many sparse rows, or a malformed file, can exhaust memory before anything is reported. Rows should hold only what they actually carry. A file whose schema or data goes beyond sane limits should fail with a clear error message instead of being loaded.

Today `Loader::readRow` starts every row as `QList<QVariant>(m_fields.size())` and also allocates a `QBitArray` of the same width to record which columns the row's attributes gave. It does this for rows under rs:data and rs:insert, for the rs:original of an update and for its changed values. When an update arrives without an original row, it again allocates a full-width `m_updateRow`. The cost of a row therefore follows the schema width, not the attributes the row carries. Nothing limits the width: every s:AttributeType, and every s:attribute that has a type, appends to `m_order` with no check. Nothing limits the row count either.

I want rows to be short. A row ends after its last value, and the NULLs after it are not stored. I will add a small `setValue` helper that grows the list only when it stores a non-NULL value past the current end, and silently drops a NULL there, since that NULL is already implied. This is a change in what the rows mean, so the rule has to be documented in RecordSetXml.h. Every consumer of the loaded rows also needs a check that it treats a missing trailing entry as NULL. That is the part I still have to audit.

The per-row bitmap goes away too. Its width was still the number of fields, so it would keep the per-row cost tied to the schema. Instead, a `m_given` list of column indices is kept as a member and cleared for each row. Its size follows the attributes actually present. For the changed values of an update, I loop over `m_given` and apply `values.value(column)`, which yields a null QVariant for a column past the short row's end. That is exactly the NULL that was meant. An update with no original now just sets `m_updateHasRow` and writes into an empty list, with no full-width allocation.

Short storage alone does not bound memory, because whoever takes the rows still holds a value for every column of every row. So I add two limits. `columnDefined` refuses a new column once `m_order` already holds `MaxColumns` entries, and it is checked at both places that append to `m_order`. `appendRow` refuses a row when `(m_rows.size() + 1) * m_fields.size()` would exceed `MaxValues`, and reports the field count and rows so far. Both constants probably belong next to the documentation in the header. Because the column count is capped first, the product in `appendRow` stays small.

In `end` for `Role::Update`, I move `m_updateRow` out and reset both update members before calling `appendRow`. The loader's state is then clean whether or not the append fails. Rows under rs:delete are still skipped before any reading, as before.

Tests should cover several cases. A schema with exactly `MaxColumns` columns loads, and one more fails with the "记录集的字段超过" message. Data that pushes rows times fields past `MaxValues` fails, and the count also applies to rows built from rs:update. A row giving only a middle column is stored with length column+1, and a row of only NULLs comes out empty. An update without an original yields a row containing just the changed values. An update that sets a column past the original's length to NULL leaves the row unchanged, while one that sets an earlier column to NULL replaces that value.